Writing the results of a scene scan is slow and memory-hungry on large scenes. The nested-asset and converted-parameter listings are copied whole into the asset record before it is saved. Every file to be uploaded is then looked up on disk one after another, and twice: once for its facts line and once for its size. This happens even though the scan already keeps directory listings. I want asset.json, upload.json, tips.json and asset.txt to stay exactly as they are today, but produced faster and with less copying. The file facts should be gathered in parallel.

Today `write_json` merges the present nested files with the parameter files into a candidate list, runs `distinct` on the nested part, and searches the listings for what to upload. `start_asset_record` builds a `Json` object, copying `nested.nested` and `parameters.convert_node` into it along with the render settings, environment and `missing_file`. `write_upload_record` runs `distinct` again, calls `gather_upload`, and writes the resulting `Json` tree. `add_file_facts` then walks `upload["asset"]`. For each entry it calls `get_file_data` and `get_file_size`, which are two separate disk lookups per file, done serially. The facts lines go into a `std::set`, and the object is finally serialised by `write_result_files`. Each big list is therefore held twice, and the stat work runs serially.

I want a typed record instead of the `Json` tree: an `AssetRecord` whose members follow the order of asset.json. The two large members will be pointers to `nested.nested` and `parameters.convert_node`, not copies. The pointed-to objects live in the `write_json` lambda until `write_result_files` returns, so the pointers stay valid. `write_asset_record` will stream the record through a `JsonWriter` handed to `writeFile`. It must emit the keys in the order asset.json has them now. I need to confirm that order against the current output rather than assume it, because the old object's key ordering came from the `Json` type. The upload side works the same way: `gather_upload` returns an `UploadRecord`, and `write_upload_record` now takes a writer and the record.

For the facts, `DirCache` already holds directory listings, so `listings.facts(local)` can supply both the line (through `file_data_line`) and the size in one lookup. That lets `parallel_for` over `services_.module.threads` fill per-index `lines` and `sizes` vectors. The workers only write their own slots, and the sum and the sort-plus-unique happen afterwards on one thread. Sort-plus-unique gives the same sorted, distinct lines the set gave. `asset_size` still sums every entry and `asset_num` is still the entry count, as before. The scene file's size also comes from the listings. I assume `facts` is fine to call concurrently, but that needs a look.

I considered keeping `Json` and only parallelising the stat loop, but the copies of the nested and convert lists would remain. I'll move the candidate merge into an `upload_candidates(nested, parameters)` helper. I'll also replace `distinct(to_upload)` with an in-place `keep_first_occurrences` on the moved-in vector. `distinct` probably also keeps first occurrences, so the order should be unchanged; I should check that. `write_result_files` then drops its separate `missing_file` argument and reads `asset.missing_file`, which is the same value `start_asset_record` already stored.

Other places must change along with this. The header gains `AssetRecord`, `write_asset_record` and the new `add_file_facts` signature taking `DirCache&` and a thread count. The class declaration changes `start_asset_record`, `write_uploads` and `write_result_files`. The USD asset path switches to `UploadRecord` and listing facts, and it streams upload.json too. The gather tests have to serialise the record through a `JsonWriter` and parse it back, so their existing expectations still apply.

Tests should pin several things. asset.json must parse to the same content with the same key order as before. The `asset` lines must be sorted and distinct even when two uploads share a facts line, and `asset_size` must sum every entry. The result must be identical with one thread and with many. Empty nested and convert lists must give empty objects, not null. asset.txt must still list the missing files.